The code base's layout doesn't match the agreed style. Signatures that would fit on one line are wrapped, short one-statement functions take four lines, and constructor initializers are crammed onto one line. I want the sources reformatted consistently so that reviews show real changes rather than whitespace noise.

In this file, the definitions of multiplicarDividir and digitosDecimal split their parameter lists across two lines, with the Arredondamento parameter wrapped under the first one. The same wrapping appears on the matching declarations in the detalhe namespace of the header. The formatter configuration now allows a longer column limit, so both signatures fit on one line. I am joining them and leaving the bodies untouched: the division-by-zero check throwing Erro(11, ...) and the early std::nullopt for negative decimais or non-positive largura keep their current behaviour.

I am not hand-editing individual spots. The change has to come from running the formatter across the whole tree. That is why other files also change: short functions collapse onto one line, initializer lists break one member per line, and trailing comment alignment changes. The declarations and definitions should stay textually consistent. No test should change behaviour, and the existing suite just needs to still pass.